The track readers hand back text in GBK. Channel words such as the stereo and mono labels come out as GBK. Tag values stored as UTF-8, such as an APE Title or a FLAC or Ogg comment, are turned into GBK. An 8-bit APE value that is not UTF-8 is passed through as raw bytes. Callers therefore get text in a mix of encodings that only shows correctly under a Chinese code page. Every text field the readers produce should be UTF-8. Tag text that is already UTF-8 should stay as it is. Legacy 8-bit text should be read as code page 936 and converted.

Right now the readers treat GBK as their output encoding. The APE header path, FLAC STREAMINFO, and the Ogg identification header all fill ChannelsText with GBK literals. For Ogg this includes the numbered "N通道" forms. UTF-8 tag items, such as an APE "Title" or a Vorbis comment, are converted down to GBK. An APE "Year" holding non-UTF-8 bytes like "\xB6\xFE" comes back unchanged. The Ogg vendor string is copied raw into Encoder. The problem is the assumption that the program's own text is code page 936, when it should be UTF-8.

I'm making UTF-8 the program text throughout. The fixed channel words become UTF-8 literals. UTF-8 tag values are left alone. Bytes that fail UTF-8 validation are decoded as code page 936 and re-encoded, so "\xB6\xFE" becomes "\xE4\xBA\x8C" (二). I could keep GBK internally and convert only where text is displayed, but every consumer would then have to know that rule, and raw 8-bit bytes would still leak through. Converting once inside the readers keeps the output uniform. The Ogg vendor should follow the same rule as the other untyped texts, so a GBK vendor comes out as UTF-8 inside "Vorbis(...)".

The shared test header needs its constants replaced. GbkMono, GbkStereo, GbkMulti and GbkUnknown become UTF-8 equivalents. GbkChinese goes away, and expectations use Utf8Chinese instead. The APE, FLAC, Ogg and fixture tests switch to the new names. The fixture title constant becomes the UTF-8 form of 中文标题. The comment above that constant still mentions GBK and probably needs a look. The tests should pin down four things: UTF-8 tag text passes through unchanged, non-UTF-8 bytes convert from code page 936, the channel words in every reader are UTF-8, and the Ogg vendor now converts.